When a list box sits on a template window, editing its entries does not reach the copies of that list box on the pages built from the template. Adding, moving or deleting entries, or typing an entry's text in the inspector, changes only the template. The copies keep stale entries. A copy's entries should follow the original's order, text, value, caption and selection. They should be named with the copy's path and marked as coming from the template. They should stay placed before the page's own components, so templates stay trustworthy.

Today `EntriesChanged` only sends an `ckObjectChanged` notification for `oiiItems`. Nothing hands the edit on to the template's copies. The entries of a list box have no property setter that the usual propagation could replay, so adding, moving and deleting entries never leaves the template. I will have `EntriesChanged` also call `WPage->HandOnEdit` with `ItemsText()`. Each copy then gets a `TakeOverFromOriginal` override that rebuilds its entries from the original list box. It acts only for `oiiItems`, only when the original really is a `TWListBox`, and never on itself.

Rebuilding is simpler than trying to apply the individual edits. The copy's old entries are deleted through `DeleteComponent`, going backwards, and new `TWListBoxItem`s are made from the original's. Each new entry copies text, value, selected state and caption, and gets `IsFromTemplate` and the copy's `FromTemplateName`. Its name is the original entry's name behind the copy's path prefix. I derive that prefix by cutting the original's name off the end of the copy's name, and fall back to an empty prefix if it does not end that way. The new entries go straight after the list box in `PageComponents`, by increasing position. That keeps them among the template copies and ahead of the page's own components. `WItemIndex` is carried over only while it stays in range; otherwise it becomes -1. Afterwards I notify a change of `oiiItems` on the copy.

A test should pin down several things. Adding two entries on the template produces `T_Eintrag1`/`T_Eintrag2` on the copy. Typed text and a move show up on the copy too. The copy's entries are flagged as template entries and belong to the copy. The page's own component stays last, and after a delete the page holds no leftover entries.